When a beep test is paused just after a level change, the voice clip announcing the new level is withdrawn before it plays. On resume, the level is never said, because the schedule already counts it as announced. The runner then never hears the level. A level that was withdrawn before it began should be said after the resume's signal to run.

Right now VoiceSchedule sets announcedStage_ the moment it places a level clip, in both AtStageBeep and AtRunSignal. A pause empties the voice channel. The schedule never hears about that and still believes the level was said, so AtRunSignal's check against announcedStage_ skips it on resume. To fix this, the schedule has to know when the level clip was due to start. I'll keep the stage announced before it, record the clip's start ticks when the player accepts the clip (through Handed), and on Withdrawn(now) roll back to the earlier stage only if now is before that start. A clip that starts exactly at now, or is already playing, counts as said. Withdrawn then clears the record, so a second pause with nothing handed changes nothing.

I'd rather track the actual hand-off than roll back on every pause, because a clip already heard must not repeat. The Hand caller has to report only clips whose HandAhead succeeded. SilenceVoice calls Withdrawn on a pause, and resume calls SayAtRunSignal after PlayRunSignal. Tests should cover pausing before, exactly at, and after the start.